The relay can only listen on a bare port for this computer. Users want to say where it listens, such as "*:PORT" for every address, "localhost:PORT", or one IPv4 or bracketed IPv6 address. They also want an outgoing connection refused when it would lead back to the relay's own listener, because otherwise the relay can end up connected to itself.

This header already has portOf, which reads the port out of a sockaddr_storage. Nothing in it reports what a socket actually ended up bound to. I need that. A listener opened on port 0 only learns its real port after the kernel picks it. Checking whether a connect attempt "leads back" to one of our listeners means comparing against those bound values, not the typed text. The same goes for any status text that reports the port in use.

I'll add two small inline helpers over getsockname. localAddressOf returns a QHostAddress built from the sockaddr, and a null one on failure. localPortOf reuses portOf and returns 0 on failure. Address and port stay in separate calls. The address/port comparison and the port readout are separate uses, and those sentinels can't be mistaken for a real bound value: a null address never matches, and port 0 is never a bound port. The rest of the work probably lives in the parser, the Connector's leadsBack hook and Endpoint's second listen fd. Tests should check which loopback families can connect for each listen text.